Adding a paragraph or table to a story with a style the document lacks, or adding a table with fewer than one row or column, throws an exception today. These mistakes should fail the document instead, in line with its other errors, so callers do not have to catch exceptions.

Right now `Story::addParagraph` and `addTable` resolve style names through `document_->styleId`, which probably throws for an unknown name. `addTable` also throws a `DocxError` when rows or columns are below one. The header comment promises these throws. I want the document to record the failure, then hand back a harmless object. I will use `heldStyleId` plus `fail`, and check `failed()` right after the lookup. `addParagraph` returns a `Paragraph` over an empty `QDomElement`. `addTable` returns a `Table` over an empty element with zero columns.

Once a document has failed, every call should return that inert object early and do no other work. That means no `writeOutBody` and no processing instruction for a header or footer. `addTableOfContents` needs the same treatment, and its lookup has to run before `giveHeadingLevels` so a bad name changes nothing. Tests should show that an unknown style or a zero-row table fails the document without throwing. They should also show that later additions leave the output unchanged.